When a unit's File is changed after the project has been opened or saved, the next save still writes the unit to the file it was first read from or last written to, not to the file its new File names. Renaming a nested unit therefore quietly overwrites the old file and never creates the new one. Saving should follow the unit's current File and write it where that File now resolves, leaving the old file alone. The path remembered at load or save time should be trusted only while the unit's File is still the one it was found by.

Today `theUnitPaths` maps a unit root to the full path it was resolved to, either when `LoadUnit` reads it or when `SaveUnit` writes it, and `SetUnitPath` fills it too. `UnitFilePath` walks from a unit up through its owners. At each step it looks in `theUnitPaths` first and returns the remembered path outright if nothing has been gathered yet. It only reads the model row's `File` when no entry exists. Once a unit has a remembered path, changing its `File` through `ModifiedUnits::SetUnitFile` has no effect on where it is saved, because the remembered path shadows the row.

That cache is still needed. It keeps the exact file that was read, including one whose name differs only in case from the stored `File`, so I do not want to drop it. What is missing is knowing whether it is still valid. I will store the root's `File` alongside the path. A small helper reads the current `File` with `ModifiedUnits::GetUnitFile` and records both, and `SaveUnit`, `LoadUnit` and the top of `SetUnitPath` all use it. In `UnitFilePath` I select the row first, take its `File` (empty when null), and use the remembered entry only when its recorded file equals that. Otherwise the walk goes on as if nothing were remembered: it collects the new `File` and climbs to the owner, so the new name resolves against the folder of the file that names it. I could instead erase the entry from inside `SetUnitFile`, but that would make `ModifiedUnits` know about the store's cache. It would also miss any other way the row's `File` can change. Comparing at lookup time covers them all.

There are some edge cases. `SetUnitPath` calls `SetUnitFile` before it remembers the path, so the recorded file is the new one. In its loop over nested units, the old code remembered `file` before rewriting the row. Now the entry has to be recorded after `row.File` is set, with `stored` as its file, because that is what the row will hold and what `UnitFilePath` compares against. Selecting the row before the cache lookup also means a unit whose row cannot be found stops the walk rather than being served from the cache. That seems right, since there is then no `File` to check against. `LoadUnit` records the path whether or not the read succeeds, as before. I should still check that the root's `File` is already set when it does so, otherwise the recorded file would be empty and never match.

While in `CheckRepeatedIdentifiers` I will tidy the blame loop. The keeper's writability is computed once per group, and the blamed unit's root is computed once per member rather than twice. Behaviour stays the same. The long report message gets rewrapped too, and its text is unchanged.

Other files need only formatting. A long string in the browser's save-as handler and an expectation in the unit loader test get rewrapped for line length.

The test belongs at the end of the nested-paths test, where the project has just been reopened and `Deeper` is known to sit at `sub/low/Deeper.uml`. I will set `Deeper`'s `File` to `Renamed.uml` and save, expecting one unit written. The content should appear at `moved/Renamed.uml`, which is where the new name resolves from the folder of the file that names it. The old `sub/low/Deeper.uml` must still hold its previous content, which pins down both that the new path is followed and that the stale one is not written over.